The write-failure test suite has an empty group for the solar and PV plug-ins and the heat source's dialogs, so no test checks what happens there when saving fails on a full disk. Every window that writes needs a test path that makes its own write fail. Windows that never write must be listed as writing nothing. Otherwise the "every writing window is covered" check is either false or fails. These plug-ins write the solar gains, the user's own collectors and the PV and solar results, and silent data loss there would go unnoticed.

Today WegeSolarUndQuelle returns an empty list, so the parametrised suite never drives CDlgSolGewinne, CDlgKollDaten, CSolarPage, CPvPage or the heat-source pages into a failing write. The suite compares the windows that are exercised against the windows that write. So I either cover each of these or declare it in SchreibenNichts with a reason. For the heat source's dialogs (CWW2Page, CWQTestDlg, CBodenartDlg, CDlgQTemp, CDlgQMedium, CDlgErdluftDaten), each one hands values to a page that does its own saving, or only displays values. Their write is that page's path, so they belong in SchreibenNichts, each with a comment saying why.

For the solar gains I need a solar page that has been saved with the plant switched on, with values different from the stored gains, so that a later calculation or save really writes something. I'll factor this into a preparation helper. It opens the solar page and answers "No" if switching the plant on asks a question. It then sets the area to 12 and, in edit mode, selects the grid's column for all twelve months and sends that heat to hot water via SetWohinAuswahl(CHaus2::kSolarWarmwasser). Finally it saves and clicks OK, with disk space still available. From there the gains dialog opens from the page's button, and a ModalAnswer script drives it. One path edits and saves the hot-water table. Another changes the loss and presses OK, which stores the three tables and the plant values. If the failure keeps the dialog open, the script cancels it.

The collector dialog has a twist. Only the user's own collectors can be changed, and creating one needs expert mode. So Weg gets a flag that makes SetUp put the standard access code on the command line before ProgrammTest::SetUp runs. I'd rather do this than poke an internal mode switch, because it is how a real user gets there. A second preparation creates the user's own collector with two rows of yields at 40 and 60 °C and saves it. The other rows are cleared so that only valid data goes into the file. The failing paths then cover a new collector, an edited yield table, a changed tilt saved with OK, and a changed tilt followed by choosing another collector. In that last case the dialog asks, the script answers "Yes", and the changed collector is stored first. The other entry is picked by index so it never equals the own collector.

A refused table save leaves the table in edit mode. The path must then press that table's cancel button if it is visible before it can close the dialog, or the script would hang. A small helper handles this. Another helper finds the CGridCtrl child in a frame and throws a logic_error when it is missing, so a broken layout fails loudly instead of dereferencing null.

The calculations each need a preparation that makes stored results stale. For solar, Berechnen and Optimieren run after the saved page, with "Yes" answered. For PV, I save the plant at 6 kW, which calculates it. Then I raise the heat demand on the house page to 14.0, so the heat pump's stored share no longer matches and Berechnen has to write. For the heat source, I change the absorber page without saving and start the design test from the first source page. It saves the absorber first, which is CWQ1Page's write.

I need to include headers for the command line, CHaus2, CSolarPage, the grid control, dialog IDs 188 and 203, QTableWidgetSelectionRange and stdexcept. The tests must pin that each failing write is reported and that data is left consistent, through the existing fixture.